On GNOME, Quandrel cannot freeze or capture the screen. The session always reports that screen recording is not allowed, and the screen freezer is a stub that reports the feature as unavailable. The GNOME Shell extension can now take screenshots, so GNOME users should get screen freezing whenever the extension is ready, the same as window control.

Right now GnomeDesktop builds m_screen as an UnavailableScreenFreezer labelled "GNOME", and GnomeSession::screenRecordingAllowed is an inline override in the header that returns false. The reason is that nothing could capture pixels under Wayland GNOME. GnomeShell now offers screenshot, windowScreenshot and pointer calls over D-Bus to the extension, so I can build a GnomeScreenFreezer on top of the shell and pass it *m_shell, the same way GnomeHotKeys and GnomeSession get the shell. The member type in the header changes to that class. The forward declaration of UnavailableScreenFreezer goes away and one for the new class is added. The .cpp includes the new header.

Permission should follow the same rule as canControlWindows: allowed only when m_shell.state() is ShellState::ready. Capture also goes through the extension, so a missing, refused or outdated extension blocks both features together, and showTrustPrompt already explains those cases. A separate permission check would only add a second prompt. Tests should check that screenRecordingAllowed follows the shell state. They should also check that a failed D-Bus screenshot call shows up as a refused failure rather than a crash.